In the overlayInside benchmark, what each timed iteration owns is not clearly bounded. The partial Tin, the ring trees and both region maps should visibly live and die inside one iteration, so that their teardown is clearly part of every measured pass.

Each pass of the state loop builds a Tin from the triangles of s.large that meet the bounding rectangle of s.small. It fills a vector of Point2DIRingTree pointers and two RegionTinMap objects, then stores trees.size() in regions and the triangle count of part in base. Both of those are declared before the loop. I want a block of its own around that work, so the destruction of part, trees, first and second happens at a closing brace inside the iteration rather than only implicitly at the end of the loop body. Allocation and release of these large structures probably matter more now that big run arrays elsewhere come from huge pages, so I want the release visibly inside the measured pass.

The block does not change what is measured in the current code: the loop body was already a scope. It makes the ownership explicit, and later code after the block would run with the per-pass objects already freed. I will keep benchmark::DoNotOptimize(first) inside the block, because first must still exist when it is used. regions and base have to stay outside the block so the counters can read them. I am leaving the indentation inside the block untouched to keep the edit small. A check should confirm that the benchmark still builds and runs, and that the regions and base values and the largeTriangles and smallTriangles counters are unchanged.